The diagnostics tests and the diagnostics figure tests each build their own recovery-test record in the same way. Both set the 10–11 m section, the 0.066 hole, the 0.04 equivalent diameter, the readings, and an optional manual range, then run the differences and the straight-line fit. They also each carry their own copy of the nine-reading worked example. The two copies can drift apart without anyone noticing, and a figure test could end up checking data that differs from what the statistics tests check. I want the test record and the worked readings defined once and shared by both test files.

Right now the figure test file has a local `diagnose` helper. It resets a `TestRecord` to a new test dated 2026-01-05 and sets `SectionDepth`, `HoleDiameter` and `EquivDiameter`. It writes each time and level into index i+1 of `ElapsedTime` and `Level`. When `first` is positive it turns `AutoCalc` off and sets `CalcPoint`. Then it calls `ComputeDifferences` and `FitStraightLine` and returns `DiagnoseFit` of the result. The diagnostics test file has `makeRecord`, which does the same steps but returns the record itself. It also sets `RegressionPoints`, defaulting to 4. Each file also defines its own `kWorkedT` and `kWorkedL` with the same nine values.

The plan is a small shared test header that the figure tests and the statistics tests both include. It will provide one record builder in the `aquivo::test` namespace, along with the worked times and levels. The builder returns a `TestRecord`, not diagnostics, because the statistics tests inspect `CalcPoint` on the record itself. The figure file keeps its one-line `diagnose` wrapper so its call sites stay short. Another option is to keep `makeRecord` in one file and include that file from the other, but that would tie one test file to another's internals. A neutral header next to `recordingtarget.h` fits the way the figure tests already share their recording target.

The real difference between the two builders is `RegressionPoints`. The figure helper never sets it, so it gets whatever `ResetToNewTest` leaves. `makeRecord` sets it to 4 by default. Before moving the figure tests onto one builder, I need to check what the reset value is. If it is not 4, I must confirm that the figure tests' expected axes, range marks and window table still come out the same with the shared default. The statistics cases depend on the automatic scan settling on readings 4–7 for the worked data, so that behaviour has to stay exactly as it is. The shared builder should keep `regressionPoints` as an optional parameter for any case that needs something else.

The edge cases are the ones the helpers already handle. `first` of 0 means the automatic range. Readings start at index 1, not 0. The 2-and-3 and 2-to-4 manual ranges must still give the two-point and three-point interval behaviour. The worked constants must be copied across exactly, every float included. The figure tests use them in the `Case` table and in the plot and page tests, so all three places switch to the shared names.

No new test is needed. The existing expectations serve as the check: the statistics table (r², standard errors, formatted k and its interval) and the figure tests (decade range, time axis to 600, the chosen window among six, the low-k warning for readings 1–4) must all pass unchanged. If any of them shifts, the shared builder does not match what one of the old helpers did.